In single-frame mode (P), any change of device freezes the picture for good. This covers a reset, recovery from a lost device, an Alt+Enter pair, Alt+Enter onto another device, and OK in the settings dialog. Each one correctly shows a single frame of the new device. But pressing P afterwards does not bring back continuous drawing, because time no longer advances. After any of these changes, the viewer should still show exactly one frame, draw each command's requested frame, and resume normal animation from the first pass after P. Every path should behave the same way.

Today, when a device change happens in single-frame mode, the framework requests one frame and leaves the frame timer stopped. ChangeDeviceFromDialog does this explicitly: with updateContinuously off, it sets stepPending and then calls FrameTimer with TimerStart followed by TimerStop. The reset path does the same thing. A lifecycle test, ResetInSingleFrameModeRequestsOneFrameWithTheTimerStopped, even asserts that application time stays frozen after ResetDevice. That frozen timer is the bug. When P later turns continuous updating back on, nothing restarts the timer, so elapsed time stays at zero. Drawing probably never resumes, and the picture stays stuck.

The fix on the framework side is to stop freezing the timer and let device creation itself request the one frame. The dialog path then only needs to rely on CreateDeviceFromSettings, and the test that pinned the frozen timer must go, along with its frame_timer include. A similar case exists through Pause: minimise, P, restore, P. That belongs with the step-frame tests.

This file is where I want the behaviour pinned across every route to a new or reset device, not just one. These paths diverge in the framework: a plain ResetDevice, a lost device that returns D3DERR_DEVICENOTRESET on the next StepFrame, a windowed-to-fullscreen-and-back pair, a toggle onto the reference device found with FindCombo, and the settings dialog closed with IDOK by CloseDialogSoon. Writing five near-identical tests would drift apart over time. So I'll use a value-parameterised suite where each case is a name, a flag for whether it needs a real window, and a function that performs the change. The dialog case needs a real window because the dialog wants an owner on the display. A PrintTo overload and a name generator keep failures readable by case name.

The test itself turns single-frame mode on, performs the change, and clears the log. It then runs two timed passes and expects exactly one RenderFrame: one frame of the new device, and then nothing. Setting stepPending, as a viewer command does, must draw exactly one more frame. Then P again: updateContinuously goes back on with stepPending set. Each of three passes must draw one additional frame, so drawing resumes from the very first pass. frameElapsed must match the 10 ms wait, which proves time runs again rather than drawing at zero elapsed time.

A second reason this file changes is that HandleSizeChange is being reworked alongside. It will return early when not windowed, when mainWindow is unset, or when the window is iconic. It will keep the old back buffer when the client has no pixels, compare the client size with the back buffer rather than the last client size, and skip the reset while resources are still being created. The message handler probably now acts on WM_SIZE directly whenever no size-move loop is active. If so, the existing resize tests, which call SetWindowPos and then HandleSizeChange explicitly, would see the reset happen inside SetWindowPos, and the counts and pause checks would no longer mean what they say.

So I'll add a DragResize helper to the fixture. It sets inSizeMoveLoop around the SetWindowPos, as a real drag would, so that only the HandleSizeChange the test calls acts on the new size. The three resize tests switch to it: the reset while paused, the fatal failed reset that undoes its pause, and the resize without a device that only remembers the size. Their assertions stay as they are. Resizes from outside a drag get their own tests with the window-message tests.